Every plug-in object currently compiles its own copies of the same four regular expressions when it is constructed. This is repeated work for patterns that never vary per instance. The patterns should be compiled once and shared by all plug-ins, with matching behaviour unchanged.

Right now Plugin holds keyPattern_, listPattern_, argumentSeparator_ and eventPattern_ as ordinary members. The constructor's initialiser list builds each of them from a fixed literal, so every plug-in that gets loaded compiles the same four patterns again. None of them depends on descriptionPath_ or any other state of the instance. I make them static const members and define them once in the source file with the same literals. The constructor is then left initialising only descriptionPath_. A compiled boost::regex can be matched from several threads at once, so sharing one copy needs no extra locking. I note that in a comment, because the class already holds mutexes and a reader might otherwise wonder.

I keep the comment about \A in front of the definitions, since the key pattern's reason for \A still holds. One edge case is static initialisation order. If another translation unit's static initialiser creates a Plugin, it could run before these regexes are built. Probably nothing does that, but I should check. Tests should confirm that key parsing still rejects a key after a line end, that list splitting and event extraction behave as before, and that several plug-ins created concurrently still parse correctly.